Giving an open file its extended attributes also answers whether they now match, but that check runs too early: setting the mode afterwards changes an access list's mask. Attribute setting should just apply what it can, with callers verifying once all changes are done.

Today GiveExtendedAttributes reads the file's attributes and returns early if they already match. Otherwise it sets each missing or differing one, removes the extras, then reads everything back and returns whether it matches. TakeOver calls it first and bails out on false. It then runs fchmod, fstat and another ReadExtendedAttributes, because fchmod changes an access list's mask. So the in-function verdict describes a state that is about to change, and it costs an extra read. I'm making the function void: it applies what it can and leaves anything it may not set or remove as it was.

If the first read fails or the attributes already match, it returns without touching anything. In TakeOver the mode is now set even when an attribute couldn't be applied. The final read-back probably catches the mismatch. I'll update the header comment and check any other callers. A test should cover a record with an access list plus a mode that ends up matching after TakeOver, and a case with an unsettable attribute that TakeOver reports as failed.